Each test names its own scratch directory by hand. Some pass a literal string such as "Y4MReadFrameAtChanged", and some pass the bare test name taken from gtest. These names drift from the tests, repeat in every test, and can collide, because the bare test name leaves out the suite. Scratch directories should be named after the running test without anyone having to spell the name out.

Today the helper takes the directory name as an argument. In this file each test passes its own literal: "ByteSourceReadAt", "Y4MReadFrameAt" and "Y4MReadFrameAtChanged". Elsewhere, fixtures pass current_test_info()->name(), and that leaves out the suite name, so two suites with a test of the same name could share a directory. The helper clears the path with rm -rf and recreates it, so a collision means one test wiping another's files. I'll have the helper itself read the current test info and build test_suite_name() + "_" + name(). Parameterised names contain '/', so it must replace that with '_' to keep the result to one path component. The pid suffix stays.

The declaration changes to take no argument. Every caller in this file and across the other test files has to drop its string. Fixtures can then initialise the directory as a member instead of in SetUp, which is fine because gtest constructs the fixture while the test info is current. A good check is two tests that share a name in different suites, each getting its own directory.